The findings file is tab-separated text, and people open it in a spreadsheet. Any title, value or listing line that starts with =, +, @ or - is taken for a formula there: it shows a computed result or an error instead of the converter's text. Values like that should appear exactly as written, while a lone "-", which marks a missing value, should stay as it is.

Today each text field of `tsv_findings` goes through `tsv_value`. That helper copies the bytes and turns tab, line feed, carriage return and NUL into blanks, so the field stays on one line and in one column. Nothing else is done, so a field such as "=HYPERLINK(...)", "+44", "@SUM(A1)" or "-5" reaches the spreadsheet as a formula. The usual fix is to put an apostrophe in front of such a field. I'll make one function that builds the whole field. It decides on the prefix by looking at the original text, before any blanking. A leading tab or carriage return counts as a trigger too, because those characters are what a spreadsheet may skip past to find a formula. After the blanking they become a space, so "\tx" comes out as "' x".

A "-" counts only when something follows it, so a lone "-" stays as the missing-value mark. A lone "--" still gets the apostrophe. Empty text stays empty. An "=" that is not first, as in "a=b", or that sits behind a leading space, as in " =1", is left alone. I'll move the function out of the anonymous namespace and declare it in the header, with `<string_view>` included, so a test can call it directly. That test should cover each trigger character, a lone and a doubled "-", empty text, an inner "=", a leading space, and the blanking of inner tabs and newlines. The header comment on `tsv_findings`, which says values are the bytes with blanks only, probably needs another look.